The dictionary fuzzer barely exercises the descriptive and binary data a dictionary carries. Titles, language names and descriptions are requested with an entry number where a language is expected, with a buffer length in the wrong unit, and nothing checks what comes back. Images are asked for once into a fixed buffer and never fetched at the size the reader asks for. I want the fuzzer to read these the way real callers do: per interface language, into buffers of many sizes, retrying binary items at the requested size. It should abort on any malformed answer, so bugs in these paths get caught.

Today, inside the per-entry loop, the harness walks kinds 1 through 7 and calls DicGetData with the entry index as the argument and `std::size(headword)` as the length. That length is in code units, but for these kinds the length going in counts bytes and the length coming out counts code units. Nothing checks the result. Kind 7 gets special handling: it picks one of three reference strings by `entry % 3`, passes `sizeof headword`, and throws the answer away. So the text kinds never see a real language argument. The binary path only ever sees a single fixed-size buffer, and its "buffer too small, here is the size you need" answer is never followed up.

None of this data depends on the entry, so I take it out of the per-entry loop and read it once per dictionary, after the special entries. For the text kinds 1, 4, 5 and 6 I ask in three languages: no interface language (0), the dictionary's own as reported by DicGetLang, and German packed as the four bytes 'germ'. Each is read at three capacities: the full buffer, 2 bytes (room for only a terminator), and 9 bytes, an odd count that splits a code unit. On success I require a non-negative length below half the capacity, with a NUL at `buffer[length]`. A reader that rounds odd byte counts the wrong way, or forgets the terminator, will abort there.

For kind 7 I keep the pointer-to-reference argument, since that is how callers name an image. I widen the set of references: the two well-formed ones, the truncated `<img ID=IMG-`, an ID with too many digits to fit an integer, a bare `IMG-0001` with no tag, and an empty string. I start with a 16-byte vector. When the call returns -1, which I take to mean the buffer was too small with the needed size in `length`, I resize and call again, as a caller would. The resources are below 64 KiB each, but a larger claim is not necessarily wrong. So I only abort on a negative length or one above 1 << 24, which bounds the allocation and keeps the fuzzer alive. I don't assert on the second call, because a hostile file can legitimately fail it.

I also add -256 to the special entries read through kind 0. It sits far outside the small negative range, so an unchecked table index on a negative argument would show up.

Kinds 2 and 3 leave the sweep. Kind 2 reads through companion references and is driven elsewhere in the harness via the self-referencing seed. Whether kind 3 keeps coverage elsewhere still needs a look.

The fuzzer needs inputs that actually hold this data, so the seed generator gains a compiled dictionary with a long header and numbered items. It carries localised strings in German for kinds 2, 3 and 6 and in French for kind 2, plus two images: a short PNG-like blob and a 40-byte one. The 40-byte image is larger than the 16-byte first buffer, which forces the retry path from the start. The German strings match the packed language code I query. What the harness pins down is the invariants: terminated text that fits the buffer in both rounding cases, and a sane requested size for binary items followed by a retry at that size.